The MD5 and SHA-1 context save/load functions each hand-pack their state and count words into a temporary array, with layout offsets hard-coded per algorithm. This duplicated, fragile copying is easy to get wrong. I want one shared serialization path that every digest context uses the same way, with the same text format.

Today hash_md5_ctx_save copies state into w[0..3] and count into w[4..5], then calls ctx_save with 6 words. The SHA-1 version does the same with 7 words and an offset of 5. The load side mirrors this through a scratch u32 array and a 64-byte buffer before copying back with memcpy. The word counts and offsets are magic numbers that must agree with each struct's field sizes, and nothing checks them. Because the text is still state words, then count words, then buffer bytes, the serialized format should not change, though I still need to confirm the shared implementation writes fields in that order.

I'll change ctx_save and ctx_load so state, count and buffer are separate parameters, with count fixed at two words and the buffer at 64 bytes. Templated save and load helpers will get the state word count from sizeof ctx->state, and a static_assert against kMaxStateWords (5, SHA-1's count) will let the implementation use fixed-size locals. That leaves each caller with a null check and one call. Keeping these as templates, rather than adding per-algorithm overloads, stops the layout knowledge from spreading again. The implementation of ctx_save/ctx_load needs rewriting to match. On load failure, it must still write nothing into the context. Tests should round-trip MD5 and SHA-1 contexts mid-stream and compare the final digests. They should also check that text with too few or too many fields returns -1 and leaves the context unchanged, and that a small out buffer yields -1 with empty text.